When the program is asked to end by SIGTERM, SIGINT or SIGHUP, it saves edits and begins a normal exit. If another of those signals arrives after main has returned, the default handler kills the process. The exit status it chose is then lost, and a caller sees a death by signal instead of a clean end. Signals that arrive during the final exit should not change the status.

Today main creates a TEndSignals right after reading the command line. While it lives, the three signals only set a flag that surfaces as the window's Quit event. Its destructor puts back the handlers that were in place before, and for a plain program those are probably SIG_DFL. So there is a window after the guard is destroyed, while the process is still tearing down, in which a second SIGTERM from an impatient supervisor or a repeated Ctrl-C ends the process with the signal's status. That happens even though the save already completed.

I will not change the destructor for every user, because tests rely on the old handlers coming back. Instead I will add a choice of what happens at the end: restore the old handlers, which stays the default, or ignore the signals for the rest of the process. main picks the ignore option. The header comment needs to state both behaviours. A test should destroy an ignoring guard, raise each signal, check that the handler is SIG_IGN and that the test is still running, and then reset the handler to SIG_DFL so later tests are not affected.